The about-view test that checks messages sent to the page get dropped builds its own recording handler, hooks it in, posts messages, syncs and tears it all down inline. The same boilerplate is copied in the URL view test. It should be shared so each test states only which messages go in and what comes out.

Today MessagesSentToThePageAreDropped defines a local Recorder BHandler. It adds the Recorder to the window and makes it the About view's next handler. It posts 'tst1' and B_QUIT_REQUESTED to the view, syncs the window port, and checks that nothing reached the recorder. Then it unhooks and deletes it. The URL view test repeats nearly the same sequence with only 'tst1'. I'm moving that sequence into the shared interface test support header as CodesPassedOn(view, codes). It returns the codes the view forwarded, takes the window from the view itself, and syncs through a WindowPort built on that window. A plain helper works for both fixtures, because one reaches the window through Window() and the other through fWindow.

The helper copies the received vector while the window is locked, before it unhooks and deletes the recorder, so the result stays valid afterwards. Including B_QUIT_REQUESTED in the codes still checks that the page swallows a quit request. The test keeps asserting that the window is not hidden afterwards. With the helper in place this file no longer needs Handler.h; the support header includes it, along with Message.h and vector.